Several source files have drifted from the project's clang-format style: ternaries are wrapped by hand, continuation lines sit one column off, and trailing comments are misaligned. A format check, or reformatting on save, therefore produces noisy unrelated diffs. The code should match the formatter's output again, with no change in behaviour.

In this file, TfMain::ShowInputLost builds its log line with a ternary that is split across two lines at the colon. The formatter wants the assignment broken after the equals sign, with the whole ternary on one line within the column limit. In FormShow, the second argument of the call to StoredOutputDevice inside SetDeviceID is indented one column short of its opening parenthesis. Neither spot changes semantics. The fix is simply to take the formatter's layout rather than hand-tune it, because any hand-tuned variant would be flagged again.

Other files need the same treatment. That includes ternary wraps in the entry-building code, a long raw-config string in a test, and comment alignment in the header for missing_ and in a test. No test behaviour should change. The check that matters is that running clang-format over these files leaves them unchanged, and that everything still builds.